A screen reader gets little useful out of the main window. When an input field takes focus it is read without the label that sits in front of it, and the hint shown in its tooltip is not read at all. The piece-count field's own edit and drop-down list, the tab control, the piece list and the progress bar are also announced without a meaningful name. Each control should be announced by its visible label and explained by its existing hint. Keyboard behaviour must not change in any way.

Right now the constructor builds the pages, sets the tab order and connects the handlers. Nothing links a QLabel to the input it describes, so assistive technology has no name for the edits. The tooltips already carry a good explanation, but they are only shown on hover. The inputs that need pairing are SourcePath_Edit, SourcePath1_Edit, Nombre_Edit, Nom_Edit, the two size edits, Destination001_Edit and Destination_Edit, each with the label placed in front of it.

I'll add one private step, run from the constructor after ConnectHandlers. It walks a small table of label/input pairs, calls setBuddy on each label, and copies each input's toolTip into its accessible description. Qt derives the accessible name from a buddy label, so I don't have to repeat the text by hand. Setting a buddy normally also makes a mnemonic move focus. These labels have no mnemonic, so focus and shortcuts stay as they are. I should still confirm that none of the label texts contain an ampersand. The combo box Nombre_Edit is a special case: its lineEdit and its view can take focus themselves, and the buddy name does not reach them. So I set their name to Label2's text and their description to the combo's tooltip. PageControl1, Nom_ListView and ProgressBar have no label in front of them, so they get explicit French names, and the list view also gets its tooltip as a description.

The header needs the new private declaration. I also need <initializer_list> for iterating over the two combo parts. A test should check that each input's accessibleName matches its label, that its description equals its tooltip, and that the combo's edit and list carry the label too.